When a host sends the LV2 editor a port value that is NaN or infinite, the editor takes it anyway, so a knob or the duck meter can end up in a meaningless state. Non-numbers should be ignored and leave the display unchanged. Finite values outside the range should still show as the nearest in-range value.

PortEvent copies the float out of the buffer and passes it on. If the port maps to a parameter under NParams, it goes to the parameter. Otherwise it probably goes to the meter path in the editor delegate. Finite values outside the range are already handled: the parameter clamps to its range, and the delegate clamps the meter to 0..1. NaN does not clamp in any useful way, since comparisons with it are false, and a clamp cannot say what infinity was meant to mean. Hosts forward whatever reached the port, so such values do arrive. The simplest fix is to return early when std::isfinite fails, before any dispatch, so that both the parameter path and the meter path are covered in one place. Clamping infinities to the ends of the range is an option, but ignoring every non-finite value keeps the rule short and clear.

The test should first record the pixels for meter and depth at 1 and at 0. It should then check that 1e30 and -5 look like the clamped ends. It should check that NaN, +inf and -inf leave the display unchanged. Last, it should check that nothing is written back to the host.